The ECOTRACE integration tests only ever run against a SQLite file in a temporary folder. Plants also run on PostgreSQL, and nothing checks that the ECOTRACE client's reads and writes work there. That covers the weight update and cancellation calls, the integration log entries, the barcode results stored in the carcass weighing table, and the resource and credential lookups. I want every test in this suite, including the barcode ones, to run once per database engine. When PostgreSQL cannot be used on a machine, its runs should be skipped and say why, not fail. That way engine-specific breakage shows up here and not at a plant.

Right now EcoTraceTest is a plain fixture. It owns a QTemporaryDir and a db::Database built with kAlias. In SetUp it starts the simulator, points that database at a plant.db file in the temp folder, opens it, seeds it through plantdb::Fixture, and sets the ECOTRACE API password. Every helper works on that member directly: exec, logRows, recursoId, and BarcodeTest's stored(). So the whole suite is tied to SQLite, and the tests cover only one engine.

There is now a shared support header meant for this case. It has a TestBackend enum, a BackendDb struct that opens a fresh database on either engine under a chosen alias, a TEST_BACKENDS value set with readable names, and a BACKEND_DB_OR_SKIP macro. That macro skips the test with a reason when PostgreSQL is unavailable, for example when the build has no libpq or the private server will not start. I'd rather use that than build PostgreSQL handling into this fixture myself. That keeps the skip behaviour and the test naming the same as the other database tests. Another option would be a second, near-copy fixture for PostgreSQL, but that would double the test bodies for no gain.

So the fixture becomes a TestWithParam<TestBackend>. The QTemporaryDir and Database members give way to a single BackendDb named plant, and SetUp opens it with BACKEND_DB_OR_SKIP(plant, GetParam(), kAlias). Keeping kAlias matters, because the client presumably finds its connection by that alias. The open now happens before sim.start(). That way a skipped PostgreSQL run never starts the simulator, and the ASSERT on the temp dir is no longer needed because BackendDb owns the folder. The Fixture, exec, logRows, recursoId and stored() all go through plant.db. BarcodeTest inherits from EcoTraceTest, so it picks up the parameter without changes, but its tests have to be TEST_P too. Each TEST_F becomes TEST_P, and both suites get an INSTANTIATE_TEST_SUITE_P with TEST_BACKENDS. Without that second instantiation the barcode tests would never run.

I need to watch for engine-specific behaviour in what the tests assert. logRows orders by ID_INTEGRACAO_LOG, and stored() orders by ID_CARCACA_PESAGEM, so row order holds on both engines. Values like recurso IDs come back as db::Value and need comparing the same way on each. The raw SQL in the tests, such as UPDATE ... SET SENHA and the INSERT of an EcoTrace API with id 7, uses schema-qualified upper-case names. That probably works on PostgreSQL only if the plant schema is created unquoted there, which I should check. ResourceFacadeLooksUpByApiNameOrId inserts 'EcoTrace' alongside 'ECOTRACE'. On PostgreSQL, string comparison is case-sensitive, so the lookup-by-name result may differ from SQLite. I'll see what the facade actually queries before relying on it.

Outside this file, the plant database inspection step currently tells whether a database already holds a plant by running SELECT COUNT(*) against KORVA.PLANTDB_INFO and catching the failure. On PostgreSQL, a failed statement aborts the surrounding transaction. So the probe gets a PostgreSQL branch that asks the catalog through to_regclass('korva.plantdb_info') instead. Without that, seeding with plantdb::Fixture on PostgreSQL could spoil a transaction the caller still has open.

As for what the tests should pin down, they stay as they are; the point is that they now hold on both engines. That means exact request bodies and a fresh token, three logged attempts on service errors and socket failures, and no secret in the log. The last-row cancellation, the percent-encoded barcode queries with stored answers, and the retry when TipoSelo is missing all stay. So do the resource and credential lookups. Each test shows up once as Sqlite and once as Postgres, and the Postgres run skips with its reason when no server is available.